When a server's certificate does not chain to the configured certificate authority, verification can still succeed under Wine. Wine's SSL chain policy accepts a partial chain instead of rejecting it. A certificate that the configured authority did not issue, or one that has expired or carries a bad signature, has to be refused on every platform. The error should say why, in the same words the other checks use.

Right now `CertificateAuthorities::verify` builds a chain against the configured authorities and wraps it in a `unique_ptr` with `ChainFree`. It then goes straight to the host-name check (`namesAddress`) and, probably, to the SSL chain policy for the final verdict. That policy is the weak spot. On Windows it would reject a partial or untrusted chain, but Wine's version lets a partial chain through, so a certificate from an unrelated issuer can pass. The chain itself already records the problem in `TrustStatus.dwErrorStatus`. So the fix is to read that field right after the chain is built and fail with an error before the name check and the policy ever run.

I'll map the status bits to readable text through a small helper. Partial chain and untrusted root both become "unable to get local issuer certificate". Time, signature and usage problems each get their own message. Any other bit set falls back to the raw status in hex, so nothing is lost. The check order matters when several bits are set, because the issuer problem is the one the user most needs to see. Every message gets the prefix "certificate not issued by the configured authority:".

Tests should cover three things. A certificate from a different CA should fail with the issuer message. An expired certificate from the configured CA should fail with the expiry text. A valid certificate should still pass through to the name checks. It would also help to confirm the policy call after this point still behaves the same on real Windows.